When a filming upload fails because the relay closes the connection before accepting any packet, the error says only "the relay closed the connection before it accepted a packet". It should say clearly that the relay refused the camera, so a user with a wrong filming password sees what happened.

In UploadRecording, when client.Ended() is true, the code first sets stopped to "the relay closed the connection". If result.Accepted is 0, it then appends a suffix that hints at the filming password. A relay answers a camera's login and closes the connection when the password is wrong. The message therefore reads like an ordinary closed connection with a footnote, and the real cause, a refusal, is easy to miss. I want the zero-accepted case to lead with "the relay refused the camera" and then give the detail and the password hint. Any other close keeps the plain wording.

Building the string by appending cannot put the refusal first, so I'll choose between two complete messages with a conditional on result.Accepted == 0. The comment about wrong passwords moves above that choice. The wrong-password test should check stderr for "the relay refused the camera" as well as "filming password". The right-password run still has to exit 0 with all packets accepted.